A DN value whose text contains control characters, such as a carriage return at the end, does not survive writing and reading back. A raw trailing CR can be dropped as blank by libldap or the server. Escaping should make such values round-trip exactly, CR included.

EscapeDnValue currently backslash-escapes the DN special characters and a leading '#' or space or a trailing space. It also writes NUL as a hexadecimal pair. Every other control byte goes out raw. A CR or similar at the end of a value can then be treated as trailing whitespace and lost, so "a\r" comes back as "a". I could list CR and LF next to the trailing-space rule, but that only patches the last position and leaves the other control bytes raw. It is simpler to write every byte below 0x20, plus 0x7F, as a backslash and two uppercase hex digits. That takes in the existing NUL case, which still produces the same "\00". The cast to unsigned char keeps bytes of 0x80 and above out of this branch, so UTF-8 stays raw.

The parser already decodes "\00" into NUL. It probably handles other hex pairs too, but I still need to check that "\0D" is decoded. The test should parse "cn=a\0D,o=b" and get the value "a\r". It should check that DnText writes exactly that text back. It should also re-parse that output and get "a\r" again.